The convert dialog's cancel test schedules its cancellation onto the UI thread with its own ad hoc queued invoke, instead of going through the project's shared way of posting work to the UI thread. Route it through that shared path, so that tests and production code post to the UI thread the same way.

In the cancel test, a handler on QV_cConvert::progressed runs once, guarded by asked.exchange. It queues dialog.reject() with QMetaObject::invokeMethod on the dialog using Qt::QueuedConnection. It then busy-waits, sleeping 1 ms per loop, until dialog.rejecting is set or a 60-second deadline passes. The point of the test is that the reject runs on the UI thread while the worker is blocked mid-progress. So how the reject gets posted matters: it has to be asynchronous and has to land on the dialog's thread.

The project probably has a shared PostToUiThread helper in ui_thread.h, and the rest of the code likely uses it. I will include that header and call PostToUiThread with the same lambda. The thing to check is that the helper really queues and never runs the lambda inline. If it did, reject would run on the worker thread, or it would deadlock against the wait loop. The test itself stays as it is: after cancel, the workers are joined and the frames already written are kept.